When a password is read interactively, the prompt is written to standard error. If a user redirects stderr, for example to a log file or /dev/null, while typing at a terminal, the prompt never appears on screen. They are left at what looks like a hung program, with echo already off. The prompt and the newline that follows it should appear on the terminal where the password is being typed, whatever stderr points to. When no controlling terminal can be opened, the current behaviour should stay.

Right now ReadPassword checks whether stdin is a tty and whether tcgetattr succeeds. If so, it turns off ECHO, writes the prompt through WriteAll, reads byte by byte, restores the terminal and writes a trailing "\n". WriteAll always writes to STDERR_FILENO. That works when stderr is the same terminal as stdin, but stdin and stderr are redirected independently. A caller running with 2>somefile gets a silent terminal with no prompt.

The fix is to write the prompt to the controlling terminal itself. I'll open /dev/tty write-only inside the terminal branch and use it as the prompt descriptor, falling back to STDERR_FILENO if the open fails, so a process with no controlling tty behaves as before. O_NOCTTY keeps the open from ever acquiring a controlling terminal. O_CLOEXEC keeps the descriptor from leaking into children. I'd rather not write to STDIN_FILENO even though it is a tty, because it may have been opened read-only. Rather than add a second writer, WriteAll gets a defaulted fd parameter, so its other callers keep writing to stderr unchanged. The closing newline must go to the same descriptor as the prompt, and that descriptor is closed afterwards only when it isn't stderr. The non-terminal path never opens anything and writes no prompt, as now.

One thing still needs a look: whether the signal handler that restores echo while g_echoOff is set also writes anything that should follow the prompt. A test should run ReadPassword under a pseudo-terminal with stderr redirected to a file. It should check that the prompt and newline appear on the pty and not in the file, and that the file stays empty.